The per-second history that statistics report is missing recent runs. A second's row is only written when the dispatcher moves on to a new second, or when work ends within it. So if the dispatcher has stopped (the manager is closed, the program is ending) or has not yet made another pass, the runs counted in the current second never appear in the history a caller reads. Statistics taken at such moments undercount the latest activity. The history should always include the second still being counted, with the current queued and running figures, whenever that second has activity.

Today the Recorder keeps counters for the second in progress (finished_, failed_, started_, busy_ and the second_runs_ histogram). close_second_locked turns them into a Row and appends it to history_, or replaces the last row when that row has the same time. tick calls it in two cases: when the second changes and the old one was active or busy, and when work ends inside a second (not busy, but active). snapshot() copies history_ as it stands. Anything counted since the last close is therefore invisible until the dispatcher makes another pass. If the dispatcher never passes again, because it has ended or has not yet run, those runs are simply lost from what get_statistics reports.

One fix would be to have snapshot close the second into history_ for real. But snapshot is const and runs on the caller's side. Mutating history_ there would leave a row that tick later overwrites anyway, and it would mix the caller's queued/running figures into stored state. I'd rather keep the row provisional. I'll generalise close_second_locked into a const write_second_locked that writes into a given vector. tick passes history_. snapshot passes its own copy, s->history, and only when finished_, failed_, started_ or busy_ is set. The replace-if-same-time rule carries over naturally. If tick already closed this second early, the snapshot's row replaces that row in the copy rather than duplicating it. When the dispatcher later closes the second for real, its row wins in history_, as the comment already promises for early writes.

Since a row needs queued and running and the recorder doesn't know them, snapshot now takes both as parameters. The header declaration and its comment change to say the history ends with the second in progress. get_statistics in the manager code already computes queued (uint64) and running just before the snapshot call. It must pass them, narrowed to uint32, and clamping at 0xffffffff is safer than a plain cast. Any other callers of snapshot() need a look, because the signature change will break them.

Tests should pin down several things. A run that finishes, followed by an immediate get_statistics without another dispatcher pass, shows up in the last history row. Reading twice within the same second yields one row, not two. A closed manager still reports its final second. A second with no activity adds no extra row. And history_ itself is unchanged by taking a snapshot.